When a device has no port chain, so only a bus number and a device address identify it, it cannot be picked by place today. Two units showing the same serial string then become indistinguishable. Opening by place should also accept a bus-and-address form, so that every enumerated unit can be chosen on its own.

Right now openLibusb walks the devices and skips anything that fails is_orvane_device. It formats each device's place with ovusb_place. When a place was requested, it takes only a device whose formatted place matches exactly, since another unit may report the same serial. That works when a port chain exists. When libusb_get_port_numbers yields nothing, though, the place string probably carries no useful identity, and two such units can't be told apart. The enumeration side already stores the bus, and it now needs to record libusb_get_device_address in the spec too, so that discovery can hand out something like "bus@address".

In openLibusb I'll treat a requested place that contains '@' as that form. I'll build "%u@%u" from the bus number and device address and compare against it. Any other place keeps the existing comparison with ovusb_place. Detecting the form by '@' assumes ovusb_place never emits '@', and I should check that. A 16-byte buffer is enough for two small numbers. The formatting of the bus-and-address string also has to agree with whatever the discovery code produces from spec->t.usb.bus and address, and that still needs a look. A test should open by "bus@address" and confirm the right unit is taken when two units share a serial. It should also confirm that plain places still match as before.